The XML writer test that checks element and processing-instruction names are saved exactly as the document text has them covers only UTF-8 and windows-1251 documents. Saving a UTF-16 document goes through the same name handling, including many repeated names and names containing line breaks, but nothing verifies its bytes. The test should also cover UTF-16 output, so that regressions in that encoding are caught.

The test NamesAreWrittenAsTheTextHasThem builds a document with 1200 iterations of short and long names, some with CRLF inside a processing-instruction target, each used several times, so the writer's cache of encoded names overflows. It then compares SaveBytes(doc) with doc->XML() encoded by hand: a UTF-8 BOM plus StringToUtf8 for utf-8, and StringToAnsi otherwise. A UTF-16 document is a different path in the writer. I want the same check there, because a name cached in one byte form but written in another would corrupt the output.

I am adding u"utf-16" to the encoding list. The single boolean ternary for the expected bytes no longer works with three encodings, so I am replacing it with a branch that builds a RawByteString. For UTF-16 I am assuming the saved file is little-endian with an FF FE BOM, and I am building the expected bytes by writing each char16_t of text as its low byte, then its high byte. Surrogate pairs need no special handling, since text is already UTF-16 code units. The test should pin down that UTF-16 output matches XML() byte for byte, BOM included. I still need to confirm that the writer really emits little-endian UTF-16 with that BOM.